The leak check that runs after each test is harder to read than it needs to be. Its counter names don't say what they count, and the failed-test exception sits apart from the leak condition. Tidy it so it reads as one rule, without changing what it reports.

The listener records the block count and byte total from shell::processAllocations() when a test starts. When the test ends, it returns early if the test already failed, because a failing assertion keeps its message allocated. Otherwise it compares the new values with the old ones and reports "leak: N blocks, M bytes still allocated after the test". The member before_ sits next to bytesBefore_ but doesn't say it holds blocks, so I'll rename it blocksBefore_. I'll also compute the two differences once as const locals, so the message prints those values directly instead of subtracting again.

I'm folding the failed-test check into the same condition as the leak test. That gives one statement for "not already failed and something is left over", with the comment explaining the exception placed right beside it. Reading the counters on a failed test costs nothing. The behaviour has to stay the same: no report when the test failed, and a report when either difference is nonzero, including a negative one. Existing tests that leak nothing should keep passing unchanged.